The mediacheck tool compares the tree tar extracts with the tree the unit's parser extracts by hashing every file with SHA-256. Hashing takes roughly a quarter of the check's time and slows a check that should keep pace with inflation. The archives checked are our own, so we only need to catch accidental differences such as a reader's fault or a damaged copy, not forged collisions. The file comparison should be much cheaper, still tell files apart by size and content, and give the same verdicts as now.

At present the header declares `Sha256`, a wrapper around an OpenSSL EVP context held as a `void *`. It cannot be copied, and `digest()` ends the stream. `FileDigest` keeps a size and a 32-byte `sha`. `digestFile` hashes host files with it, and on the reference side `digestData` feeds it the entry bytes plus zero-filled sparse holes. Cryptographic strength is wasted here, because nothing adversarial is being guarded against. The cost is the SHA-256 itself.

I'll replace the class with a 128-bit fingerprint made of two CRC-64s over the same bytes, ECMA-182 and Jones, using ISA-L's reflected routines, which are fast. A single CRC-64 would be cheaper still, but two independent polynomials make a chance collision far less likely at almost no extra cost. The state becomes two plain `uint64_t` values. With that, the constructor, destructor, deleted copy operations and the null-context fallback all go away, and `value()` can be `const` because it doesn't end the stream. ISA-L takes a 64-bit length, so each `update` passes the whole buffer in one call. `FileDigest` gets a 16-byte `print` field, and its equality still compares size and print together. I'll rename the callers in `digestFile` and `digestData`, swap the OpenSSL include for ISA-L's crc64 header, and the build's link flags probably need the same swap.

A test should pin down three things. Identical trees compare equal. A single flipped byte in a file of the same size is flagged. A sparse entry's zero-filled holes produce the same print as the extracted file with real zeros. It is also worth checking that splitting the input across several `update` calls gives the same value as one call.